A saved grid file that has been cut short still loads, and it loads silently as a different grid. Rows the reader never reached become blocks. A size line like "15 15" cut to "15 1" loads as a 15 × 1 grid. A clue line cut partway keeps only part of its text. Such a load should be refused and report failure. A file cut exactly at a line end after the full body may still load, as the file made of the lines before the cut. Anything else the writer could never have produced must not pass as a valid grid.

Today `CrossWord::ReadGrid` reads the two size numbers, allocates, and calls `ReadBody`, which returns nothing. `ReadBody` takes one square code per character, row after row. Its own comment says a body cut short leaves blocks in the squares it did not reach. After the body, every remaining line goes to `ReadAttributeLine`, whether or not it ended with a line end. So the reader has no way to tell a complete file from a truncated one. Every prefix of a valid file that still holds two numbers becomes some grid, and the hostile-file tests currently record that as expected behaviour ("body cut short" gives `{"#.", "##"}`, "no body at all" gives all blocks).

The writer always writes every square and ends every line. I can use that as the signature of a whole file instead of adding a footer or checksum, which would change the format and break existing files. The rules follow from it. `ReadBody` should report whether it filled every square, and a short body is refused. If the stream is at end of file right after the body, the last body line lacked its line end, so that is refused too. In the attribute loop, a `getline` that stops at end of file means the line had no line end, which means a cut inside an attribute or clue line. That returns -1 as well.

Some edge cases need thought. A size line cut to "15 1" still parses as two numbers, but the file then holds no body for that size, so it fails. The "rest of the last row is an attribute line" case ("1 2\nAB1 1 -\n") must still load. There the character after the body is '1', not end of file, so the new check leaves it alone. Comments in the body, and a comment running to end of file, must fall under the same rule: the latter is now a short body and is refused. A body followed only by its line end loads with no attributes.

Several existing test inputs lacked a final line end and now must gain one. These are "comments in the body", "binary bytes in the body", and the "largest size" case, which needs a real 255 × 255 body of blocks rather than just a size line. The truncation cases flip from 0 with filled blocks to -1. I also want a case with a body missing only its last line end. I still need to check that a refused load leaves the grid with zero rows, because the tests will expect `GetRows()` to be 0. That may depend on what `LoadText` or `Allocate` does on failure, so it needs a look.

The strongest test cuts the golden text at every offset from 0 up to its length. Each cut should load only when it is at or past the body end and the text ends in '\n'. For a load, saving again should give the header and body, then the attribute lines kept up to the cut, with a final line end. For a refusal, the grid should be empty. That pins the rule exactly, covering cuts inside the size line, the body, and each clue line, without listing cases by hand.

I don't expect `\r` handling to change. The carriage return is still stripped from attribute lines, and a CRLF file still ends each line with '\n', so the line-end checks hold for it.